The launch and CPU benchmark source is not in the project's formatter style. Several statements are wrapped by hand. These include the host window creation, the list of config-file lines, the per-case name built with arg(), the "never showed its headline" error print, and the Run setup in the CPU bench. Running the formatter over the file reflows them, so anyone who formats before committing gets unrelated noise, and a format check would flag the file. I want the file to match what the formatter produces, with no change in behaviour, so later edits stay clean.

The benchmark code already works. MakeHostWindow creates an override-redirect child of the root window, maps it and waits for the map. CaseFolder writes the INI lines and returns the environment map. LaunchBench builds a host case and a classic case for each of three songs, then reports medians or fails with "host_bench: %s never showed its headline". CpuBench starts the program rooted in a full-screen host window. None of that logic needs to change. The only problem is layout: a handful of statements are wrapped in ways the formatter would not choose.

The cause looks like hand wrapping, not a column-limit mismatch. Other lines in the file already run close to the same width, such as the QFile::setPermissions call, so the limit seems to be about 100 columns and everything else already fits it. The odd lines are the ones split early or aligned under an opening parenthesis. For example, the fprintf call in LaunchBench fits on a single line once joined. The name assignment there, QString("launch_%1_%2").arg(...), breaks cleanly after the equals sign instead of hanging its arguments under arg(.

I could hand-edit only the lines I notice. That risks producing something that still differs from the formatter's output, and the goal is that a formatter run leaves the file unchanged. So I run the project's formatter over the whole file and accept its choices. For XCreateWindow that means breaking right after the opening parenthesis and packing the arguments into a few full-width lines. For the QStringList concatenation it means breaking after the equals sign. For the Run brace initializer in CpuBench it means breaking after the opening brace. That last one looks a little unusual, but fighting the tool would defeat the point.

The edge cases are about keeping meaning intact, not about runtime behaviour. The string literals, including the Japanese entry "画面の大きさに調整" and the "\r\n" line ending, must stay byte-for-byte the same. The argument order in XCreateWindow must stay the same: position, size, border width 0, CopyFromParent depth, InputOutput, CopyFromParent visual, the CWBackPixel | CWOverrideRedirect | CWEventMask mask, and the attributes pointer. The order of the "+ pictures" concatenation must also stay the same. I check each reflowed statement token by token against the old one. A reflow that accidentally drops a comma in an initializer list would still compile in some cases and quietly change the config.

Other files probably need nothing. It is still worth running the formatter across the rest of the benchmark and test sources, to see whether they carry the same hand-wrapping. If a format check exists, it probably covers them too. I leave any such files for separate attention unless they turn up in the same run.

No new test is needed for a layout-only edit. What should be pinned down is that the file builds as before and that a formatter run over it is now a no-op. The benchmark's output names, such as launch_host_* and launch_classic_*, and its exit codes should also be unchanged. A quick short run of both benches should confirm the behaviour is identical.